A session file today holds only the table's settings and its list of changes. A teacher cannot give it a title or a description, and cannot have it turn on particular analysis views or set a zoom when it opens. Files should be able to carry this lesson information as optional members. Older files must still open unchanged, and any odd or wrong values must never stop a file from opening.

Right now TRelacia holds only Nastavenie and Zmeny. The reader's top-level TVyber accepts "format", "verzia", "tabulka" and "zmeny", and the writer emits only those. I'll add a TLekcia member to TRelacia that holds the title, the description, the view names and a zoom. The zoom uses 0 for none and a sentinel, Prisposobit, for "fit". Because the struct defaults equality, the round trip can be compared directly. Each member is optional and is checked on its own. A member of the wrong type is simply dropped. I'd rather not reject the file, because a teacher's typo shouldn't cost the whole session. The bounds sit next to the struct as constants so the reader and the tests share them: 200 and 4000 bytes for the texts, 16 view names of at most 32 bytes, and a zoom between 25 and 1600.

Texts that are too long get cut at a UTF-8 character boundary and end with "…". That ellipsis takes three bytes of the budget. View names are kept as written and not checked against known views; the UI decides what they mean. The writer leaves out empty members, so a lesson-free file looks exactly as it did before. Tests should cover each wrong type, both edges of the zoom range, a non-whole or negative zoom, the view filtering and 16-item cap, a cut that would otherwise split "č", and a write/read round trip. The main form also needs a look so it can apply the lesson once a file opens.